The test ScheduleNextTest.ExpiryFiresOnlyWhenEnabledAndDue is split in two. A small table covers the enabled/disabled/empty-mask cases. These cases build the day-of-week mask by parsing keyword strings such as "all". After the table comes a separate hand-written block for the "woken up more than two days early, must not fire" case. That block repeats all the setup, and a failure in the table loop does not say which case broke. I want every expiry scenario, the far-away one included, expressed as one table with plain bit masks. Each failure should report the case it came from.

Right now each table row holds an enabled flag, a day-of-week keyword string and an expected fire result. The loop turns the string into a mask with ParseMask(DayOfWeekKeywords(), ...), sets all days of month and all months, enables or disables the schedule, calls TimedOut on the timer and counts recorder calls. After the loop, a separate NativeSchedule is built by hand with Sunday only, day 30 (bit 29) and January. It is armed with ScheduleNext from 10 March 2026, checked with not_within_two_days(), and expected not to fire. That duplication is the whole problem. The fourth scenario is the same shape as the others but lives outside the table, and keyword parsing is not what this test is about.

I'll make the row hold a raw ULONG day_of_week and a `far` flag. When `far` is set, the row uses day-of-month 1u << 29 and month mask 0x1 instead of the "all" constants. It then arms the schedule with ScheduleNext(Date(2026, 3, 10, 10), nullptr) and asserts not_within_two_days() before the timeout. The old rows map directly: "all" becomes 0xFF and the empty string becomes 0. I'm keeping the far case as a flag rather than adding date-mask columns to the row, because only this case needs non-default calendar masks. It also needs the extra arming step anyway.

The final check changes from `!c.dow.empty()` to `c.day_of_week != 0`, which still means "an empty mask switches the schedule off after the computation". The far row is enabled with a non-zero mask, so it expects enabled() to stay true and zero calls. That matches the old trailing block, which after the timeout only checked that nothing fired. The old block never checked enabled(), so that assertion now covers a bit more. I also need to check that the rows still clear recorder->calls after arming, because ScheduleNext may notify the handler.

Each iteration gets a SCOPED_TRACE printing enabled, day_of_week and far, so a failing row is identifiable. The ASSERT_TRUE calls inside the loop abort only that test, which is acceptable. Nothing outside this test should need changing.